Holding Return or the keypad's Enter on a command button can press more than one button. Some systems, Wine among them, send the fresh presses of a held key without marking them as repeats. Each one then clicks, and once the first click has opened another window, the later presses hit that window's focused button. One held key should click exactly once, the way Space does. A key released after the focus has left the button should click nothing.

Today `CommandButton::keyPressEvent` takes Return or Enter with no modifier other than the keypad one, skips events that `isAutoRepeat()` reports, and calls `click()` straight on the press. That guard only works when the system marks repeats. When a held key arrives as a run of fresh presses, each one clicks. The first click can show the next window and hide this one, so the rest of the presses go to whatever has the focus there. From "Gfx MENU" that could be anything, even a button that ends the program. I could try to filter out presses that come too close together, but any threshold would be a guess.

Instead I'll make these keys act like Space. The press only calls `setDown(true)` and remembers which key did it. `keyReleaseEvent` clicks only when that same key is released without the repeat flag, and only if the button is still down. Extra fresh presses just set it down again, so there is still one click. If the focus leaves before the release, I expect the button to let go of its down state, as it does for Space, so `isDown()` is false and nothing happens. That needs checking in a test. Releases of other keys go to the base class. The doc comment needs rewriting to match.

Tests should cover three cases: a hold with fresh presses opens only the chosen window and never ends the program; Apply and Undo each start their line once; and an Enter released after Tab and Shift+Tab starts nothing and leaves the form shown. The `press` test helper has to learn these ways of striking a key.